A selector name can currently be declared with one signature in one place and another signature somewhere else, and nothing complains. For example, a typed selector `int()` named "sound" coexists with the real `std::string()` one. Sending it quietly answers zero, as if nothing implemented the method. Methods can also be added or replaced with an implementation whose signature differs from the selector's. These mismatches hide real bugs. The runtime should treat each name as having exactly one signature per process. Any conflicting declaration, or any mismatched add or replace, should stop the process with a message that names both signatures.

Today a typed selector such as `rt::Sel<int()>` is keyed only by its name. The existing test even relies on this: it declares a `wrong` selector `int()` for "sound" and expects `rt::send(dog, wrong)` to answer 0. So a signature mismatch is handled the same way as a missing method, and a typo or a stale declaration becomes a silent zero. `addMethod` and `replaceMethod` likewise accept any `IMP`, even one whose return type differs from what callers of that selector will expect.

I want the runtime to record, per name, the signature it was first given. That can come from the first `Sel<...>` construction or from the first method added under an undeclared name. Any later disagreement should abort with a message naming both signatures. Examples are "\"sound\" is declared as std::string () and again as int ()", and "cannot add \"sound\" of Dog: the selector is declared as std::string () but the implementation is int ()". I considered leaving the mismatch as a zero-answering send, since the send path already has that fallback. I'm rejecting it because the mismatch is a programming error, not a runtime condition. Failing loudly at declaration time catches it even if the send never happens.

There are a few edge cases. A name used untyped through `rt::selector` has no signature yet, so adding a method there must register the implementation's signature. A later `Sel<double()>` for that name must then die, while `Sel<int()>` works and dispatches. Signatures need readable spellings such as "int (int, double)", so the typed implementation and selector types probably need a way to render their types. The declaration registry and the checks in `addMethod`/`replaceMethod` live elsewhere and still need a look.

The tests should do three things. First, replace the old "wrong signature answers zero" expectation with selectors that nothing implements, covering both an `int` and a `Ref<Object>` return. Second, use death tests to pin the exact messages for redeclaration, add, and replace. Third, check the signature-from-first-method path on a fresh class.